Brimstack already refuses to remove its own data and settings folders. It still lets a user remove a parent folder that holds them, such as .local, .local/share or .config. Removing one of those wipes Brimstack's history, and every undo with it. Parents of those folders should be held too.

Today RemovalGuard's isHeldText holds a path when Protection::isLocked says so, when it holds the home folder, or when exclusions cover it or something below it. The records folders themselves are locked (the OwnRecordsAreLockedAsFolders test covers that). But nothing looks upward, so a folder like .local/share passes the check and its removal takes the history along. I'll add a Protection function, in the style of holdsTheHomeFolder, that standardizes the path and asks whether any of homeRules().recordForms lies strictly within it. Then I'll add that function to isHeldText. Reusing recordForms keeps the list of record locations in one place.

Strictness is the edge case. The records folder itself and anything inside it are already locked, so they must report false here. A sibling with a shared prefix, such as .config/Brimstack-old, must not match; I'll need to check that isStrictlyWithin compares whole path components. The tests should cover the ancestors .local, .local/share and .config as true. They should cover the records folder, a file inside it, a sibling, the prefix look-alike and .cache as false. A RemovalGuard test should confirm that .local/share is held.